The DLL export tests cast what GetProcAddress returns straight to each export's real function pointer type. That cast converts one function pointer type into an unrelated one, and compilers with strict function-cast warnings flag it. The intent is also hidden: nothing in the code says the export really has that signature. Meanwhile, the shared interface headers have moved to a single contract folder, so the test's device interface include is out of date. The tests should build cleanly again and say plainly what the casts mean.

Right now SetUp in LoadedDll looks up DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. It reinterpret_casts each GetProcAddress result directly to GetClassObjectFn or NoArgFn. The type GetProcAddress returns says nothing about the real signature. Casting it straight across is the pattern that function-cast warnings catch. Going through void(*)() first makes the intent explicit, since that type stands for "any function", and that form is the accepted way to silence the warning. I'll write one small template, Export<Fn>(module, name), that does the two-step cast. Each of the four lookups becomes a single readable line. I prefer this to a pragma that turns the warning off, or to four copies of the double cast. The null case stays the same: a missing export still comes out as a null pointer of the target type, and the existing ASSERT_TRUE on all four pointers still catches it.

Separately, the interface headers now live under contract/, and DeviceInterfaces.h moves with them. This file's include has to change from device/ to contract/, or it won't compile. Other files are updated the same way. No new test is needed. The existing load, class-object and register/unregister tests should keep passing. The point is that the test file builds without the cast warning.